The Communications tab's five message slots are not owned by the tab. MainWindow builds them, keeps their key and text boxes as public arrays, and spreads their cfg handling across its loader and saver. That tangles one tab's logic into the window. It also makes tests, the config checker's conflict marking and the save code reach into MainWindow's fields. Other tabs, such as Movement, already own their controls. The Communications tab should own its message slots the same way: build them, read them from a loaded cfg and write them back. Loaded and saved files must stay exactly the same.

Today the loader has a free function, showMessages. For each of the five slots it looks up the alias "message<N>" and the last binding whose command matches it, case-insensitively. It accepts the slot only when the body starts with "say ", has no double quote, and is bound to a writable key. It then fills txtMsgKey and txtMsgMsg, takes the alias and that binding out of the script, and returns the keys it took. A slot it does not accept is emptied. The saver's appendMessageLines writes an alias and a bind for each slot that has a key. The tab itself is built in createCommunicationsTab. All of this reaches into MainWindow for state that belongs only to the Communications page.

I'll move this onto the Communications page object. tabCommunications gets readMessages(script), which returns the taken keys, and writeMessages(lines). It also gets messageKey(slot) and messageText(slot) accessors, which the config checker's messageKeyBoxes and the tests can use. Deleting the free function is simpler than passing the page into a helper that stays in this file, and it matches how tabMovement->sensitivity() is already exposed. The load order has to stay the same. The messages are read after applyCfgScript and their keys are appended after bindingKeys. That way takenKeys and keptLines come out as before, and any earlier duplicate binding is still kept as a line that a save writes before the slot's own. Saving keeps the messages between the Player rows and the Display/Sound rows.

The edge cases carry over unchanged: a body containing a quote, a body that does not start with "say ", an unwritable key, and slots the file leaves empty. The existing tests only need the new accessors and should then pass as they are. They cover the write round trip, conflict marking on message keys, and the "bind F7 added: message3" diff. Together they pin down that the behaviour has not moved.